The two bank compilers each read the same network and meter settings from the ParGen file, such as IP, mask, gateway, TCP port, baud, parity, request type and delay. Each also writes the same first 24 bytes of its trailer by hand. The copies already differ in small ways, like which keys are optional and how the count-overflow messages are worded, so a fix made in one can easily be missed in the other. I want one shared place for reading these settings and laying out that common trailer head. The bank output, error messages and defaults must stay exactly as they are now.

Right now appendTrailer in the type-one bank reads nine settings one after another. These are IP_, SM_, GA_, Gat_Enable, TCP_Port, Meter_Baud, Meter_Par, Meter_Req_Type and Meter_Req_Delay. It then fills a 24-byte block: the three quads at 0, 4 and 8, then gateway-enabled, port, baud, parity, request type and delay. After that come the wired node count at 20, the wired variable count at 21 (both bounded through countField), and Node_State, defaulting to 255, at 23. runParGenPass in the second bank does almost the same thing at the start of its 31-byte block. The copies drift in two places. The second bank only requires TCP_Port when usesTcpSettings(type) holds, and uses 502 otherwise. It also only requires Meter_Req_Type for types 1, 2 and 3, and uses 0 otherwise. The type-one bank always requires both.

I plan to pull the reading into readTrailerSettings, which returns a TrailerSettings struct. It takes two flags: whether TCP settings are required, and whether the request type is required. The type-one bank passes true for both, so it still demands exactly the keys it demands today. The second bank passes usesTcpSettings(type) and pollsOnRequest, which keeps its 502 and 0 fallbacks. A separate writeTrailerHead fills offsets 0 to 23 of a FieldWriter. I looked at a single function that both reads and writes, but the callers also need the parsed values afterwards. The type-one param page and the second bank's general block both use them, and the second bank writes requestDelay again as a u32 at 27. So keeping the values in a struct that the callers hold is cleaner.

The count-overflow messages differ between the banks. One says "compiled nodes" and "compiled variables"; the other says "compiled wired nodes" and "variables of wired nodes". The file names differ too. So writeTrailerHead takes those two labels and the bank file name as a small bundle, and the text users see stays word for word the same. Node_State with its 255 default moves into the shared head, since both banks write it identically at 23.

One thing must stay in the callers. The trailer writes the gateway as typed even when it is disabled. The param page and the general block, however, write 255.255.255.255 when gatewayEnabled is 0. That substitution stays in each caller and reads s.gatewayEnabled and s.gateway. The shared head must keep the raw gateway at offset 8. The rest of the type-one param page only switches over to the struct fields: the doubled port, baud and parity writes and the reply-exception flag, which uses s.requestType.

The type-one file no longer calls countField directly, so its CountField include can go, and the new TrailerSettings header comes in. The second bank still calls countField for the wireless variable count at 25, so whatever it includes for that has to stay. I also need to check that the new header's reading order keeps the same "missing key" error for the first absent setting. If a caller depends on which error shows first, the reads should happen in the same order as now.

A test should compile both banks from fixed ParGen inputs and compare the output byte for byte with today's output. It should cover a gateway-disabled case, checking the raw gateway in the trailer and the 255s on the page or block. It should cover a second-bank type without TCP settings, to pin port 502, and a non-polling type, to pin request type 0. It should check that a missing Meter_Req_Type still fails for the type-one bank, and that node-count overflow still reports the bank-specific label and file name.